The app's demo mode always runs its built-in simulator with a default, well-behaved network side. So there is no way to drive the app end to end against a device that answers too slowly or that goes quiet partway through a session. Two failure paths are therefore untested at the app level. One is the sync dialog giving up on a slow read with the "同步超时" error and dropping the link. The other is a device falling silent after syncing, which should be reported as "Host timeout,Disconnected!" and leave the status pane showing a red "Disconnected". Both paths need to be covered so that regressions get caught.

Today StartDemo builds a fresh default SimServerConfig and only sets the loopback bind and port 0. Whatever fault knobs the simulator's TCP server has, the app can never reach them. Because of that, the connection tests in this file can check things like the command-set mismatch box, but they cannot make the device slow or silent. The natural place to expose this is AppOptions, beside the existing demo SimConfig. I'm adding a demoServer field of type SimServerConfig, and StartDemo will copy it before forcing bind and port. Tests then set answerDelay or silentAfter through RigOptions::tweak. The alternative is a separate test-only injection path into the running server, but that would duplicate what tweak already gives us. Forcing loopback and a free port after the copy keeps the demo from ever listening elsewhere. The header now includes sim/sim_tcp_server.h in place of the SimTcpServer forward declaration, since AppOptions holds the SimServerConfig by value.

For the slow-device test, every answer is delayed by 2500 ms. A full read of 77 paced commands would take minutes, while the heartbeat still arrives, so only the dialog's own thirty-second limit should end things. I time from before the rig is built and accept 29 to 38 seconds, which leaves slack for connection setup and timer granularity. The wait is capped at 45 s. The test checks the exact text, title and Critical icon of the box, that the device is disconnected, that the sync dialog goes away, and that the view's status poll has stopped. That last check matters: a stale poll on a dead link is the kind of leftover that's easy to miss.

For the silent-device test, silentAfter is set to 82 frames. That should be enough for the whole read plus a few status polls; if the frame count of a read changes, this number will need revisiting. The language is set to 1 so the English string "Host timeout,Disconnected!" can be asserted. After the box appears, I call UpdateUi explicitly rather than waiting on a timer. Then I check that the link pane reads "Disconnected" in (220, 0, 0).

QElapsedTimer needs including for the timing check. Both tests are slow, so the timeouts stay generous but bounded.